The protocol tests have no way to check how the server handles a tool that throws an exception. We want the test server to offer a tool that throws, so the tests can confirm that such a call is answered as a failed result and that the server keeps serving afterwards.

Right now the test server in this file offers four tools in its test_tools table: echo, fail, slow and print. Each one either returns a ToolOutcome or sleeps. None of them throws, so nothing exercises the path where a tool body raises an exception. The executor's run_body probably catches exceptions and turns them into a failure. The expected text, "Tool failed unexpectedly: boom", is what the test will pin down. Without a tool that throws, that path goes untested over real pipes.

I am adding a "throw" entry with FieldKind::none. Its lambda is declared to return ToolOutcome so that it fits the table's signature. It throws std::runtime_error("boom"), which means I also need the stdexcept include, and I will document it in the header comment next to the other tools. Since tools/list is sorted by name, "throw" lands after "slow", so the expected listing in the tests has to grow to match. The tool-call test should send a throw call and expect an error result carrying that message. It should then send a ping and get an answer, which shows the server is still alive.